In this file, the AT-mode switch and the transparent command build their command descriptions differently from the neighbouring command files. Those files declare each command once as a complete description, but here only the command codes are named. ChangeATMode then patches its receive routine in after construction. The file should follow the same pattern as the others, with every detail of a command stated in one place. The behaviour of both exports must stay exactly the same.

Right now the anonymous namespace holds only two bare command codes, kChangeAtMode (0x4D) and kTransparent (0x4E). ChangeATMode builds an Exchange with WriteBack::OnSuccess and then assigns ATGetDataFromPort to its receive member. TransparentCMD builds a temporary Exchange with WriteBack::Never inline in its transact call. So a command's code, write-back policy and receive routine are spread across the namespace and the function bodies. The comment explaining why AT mode needs the longer AT receive limits sits on the export rather than on the definition it justifies. Other command files in the project already keep whole const Exchange objects such as kReadData{0x02, WriteBack::OnSuccess}, and this file should look the same.

I'll turn both constants into const Exchange objects. kChangeAtMode will carry the receive routine as a third constructor argument. That probably needs Exchange to accept a receive function in its constructor, which I still need to check. I'll move the comment onto that constant and pass the constants straight to transact. I'm not using a macro as the other files do, because these two exports have different signatures. A test should confirm that ChangeATMode still writes the address back only on success and still uses the AT receive path. It should also confirm that TransparentCMD never writes back and that its request and response handling is unchanged.